tivor-server has no way to require access tokens today, so it may only listen on this machine. Operators need to create tokens with a read, send or admin scope, store only their hashes in the server's config, and have the server demand a token on every request except the health check. Once tokens are configured, the server should accept any listen address. The user-facing command is `tivor-server token add`.

Right now main parses options with QCommandLineParser and then calls listenFault(config.listen). With no tokens to check, that only allows local addresses. Two things in this file need to change. First, a `token` subcommand has to run before the usual option parsing, because its arguments are not server options and the parser would probably reject them. I take the arguments after the program name. If the first one is "token", I pass the whole list to tokenCommand, which lives in its own header. It returns a CommandOutput with a status, an error and normal output. An error goes through fail with that status. Normal output goes through printOut, and I return the larger of the command's status and the print status, so a failed write still shows up in the exit code.

Second, listenFault now receives whether config.tokens is non-empty, so a config that lists tokens may listen anywhere. The error message still names the listen option as typed, or the config file. Token parsing, hashing and the 401/403 challenges belong to other files. The server test should pin down several cases. With no token, a request gets 401 with the Bearer realm challenge. /healthz still returns 200. An unknown token gets invalid_token. A token whose scope is too low gets 403 naming the scope it needs. Each of the read, send and admin scopes reaches its own routes.